Labels and other text widgets in the main window and the windows it builds can read names and texts from the server, from files or typed by the operator as rich text. A name that happens to contain markup then gets rendered instead of shown literally. All such text should always appear exactly as written.

Right now TMainFrm's constructor sets the title, calls buildControls, restores the working folder and layout, and finishes with FormCreate. Nothing forces the text format of the labels it creates, so Qt probably uses its default auto-detection. That means a server-supplied or operator-typed string that looks like HTML is shown as markup. Fixing each setText call site would be scattered and easy to miss, so I want one guard object owned by the main frame. I create it before buildControls so it already exists when the child widgets are built. I assume it switches labels to plain text as they get polished.

The edge case is windows that are built during construction but never shown. They are not polished, so an event-driven guard would not reach them. That is why a static makeAllPlain call goes after FormCreate. PlainTextGuard itself still has to be written in its own header and source. A test should put markup-like text into a label on a hidden window and into one on a shown window, and check that both display the text literally.